The completeness and averaging code reads like a transcription of an old program. Its loops use single-letter indices (J, I, K, L), and its counters and totals are named KNT and TOT. The function that computes intact percentages takes parameters with those names, and some comments still speak of AVE and aver. A reader has to keep a private key to know that J is a year slot, I a gauge and K a month. I want the names to say what they mean throughout. Every table, percentage, average and report line must stay exactly as it is now.

This file builds the two completeness tables, the yearly averages and the yearly listing. Every loop walks one of three things: a year slot (1 to kYearSlots, or a window's first_slot to last_slot), a gauge (1 to gauge_count) or a month (1 to kMonths). The code names these J, I and K. In year_percentages and window_percentages, KNT counts intact flags and TOT is the float number of possible ones. In write_year_table, J steps by 10 as the end of a ten-slot row, and L walks the slots within that row. intact_percentage itself takes (int KNT, float TOT). The logic is fine. The problem is only that nothing in the names tells the reader this.

The plan is a pure rename. J becomes slot, I becomes gauge and K becomes month. KNT becomes intact and TOT becomes possible. The stepping J in the year table becomes row_end, because it marks the last slot of each printed row, and L becomes slot. I'm choosing "slot" rather than "year" deliberately. These indices are positions in data.flag and data.value, not calendar years: the code adds kFirstYear and subtracts 1 to print a year. Calling them year would blur that distinction. The CompletenessTables::intact accessor already has a real year parameter, which it offsets by window.first_year(), so keeping slot for array positions avoids a clash.

Some lines grow past a comfortable width once the names are longer, such as the flag sums and the monthly_means accumulation. I'll turn the single-line for loops into braced bodies rather than abbreviate the names again. None of this changes evaluation order, and that matters for the floats. monthly_means is still summed in year order, a float at a time, and divided once by the same divisor. intact_percentage still does intact * 100 / possible + 0.1 in single precision and truncates the result. The guard for possible not greater than zero still returns 0, so a negative possible also gives 0. The index arithmetic for intact_months, (gauge - 1) * w.years() + (slot - w.first_slot()), is the same expression with new names. The same holds for the r.intact lookup in the listing.

Comments need the same treatment. The note in yearly_averages that talks of "each AVE element" should describe monthly means instead. The header comment for YearlyAverages that says "what aver finds" should name yearly_averages. The declaration of intact_percentage and its explanatory comment in the header must take the new parameter names too. Its I parameter in the intact accessor should become gauge, so the header and source agree. Other modules probably carry the same old-style names. The line splitting and field counting code is one case, and it is worth renaming alongside this work so the project reads consistently.

The tests also use these names. The test struct and its helpers refer to MAT3, mat4, N100, KNT and TOT, and the helper type is named after "tab1". Those should follow the new vocabulary: by_slot, by_month, complete_slots, intact and possible. That way the tests read against the header they exercise.

Because nothing should change, the important tests are the existing ones, kept passing unchanged in substance. The exhaustive check that intact_percentage matches exact integer arithmetic for every possible up to kMaxGauges * kMonths is the key guard that the float path was not disturbed. The table cases such as 2 of 3 giving 66, 33 of 36 giving 91, and 0 of 0 or 0 of -199 giving 0 should also keep passing. The comparisons of full rendered table lines, including the intact-year count line and the pause text, confirm that the output is byte-identical.